The room renderer mixes the room modes into each channel's early reflections in two separate places: once before measuring the early levels, and again inside the loop that assembles the response. Both places copy the same steps. If one copy is edited and the other is not, the levels would be measured from a different mix than the one actually assembled. I want one shared way of building the early-plus-modes signal for a channel, so the two stages always agree. The rendered output must stay exactly as it is now.

Right now `render` builds a `const RoomModes modes (room)` once. In two loops it then takes each channel's path, copies `early[channel]`, and calls `modes.render` with the path's source, microphone, the channel's envelope, `offsetSeconds` and `path.directSeconds`. The first loop passes the result to `measureEarlyLevels`. The second loop runs inside the trimming passes, after `diffuse.render`, and passes it to `assemble` together with that channel's tail. Only the second copy has a comment saying why the modes use the trimmed envelope. The two blocks are the same apart from where the result goes, and nothing keeps them in step.

I'll move this into a const member of `RoomSynthesiser`. It takes the channel's early vector by const reference, plus the path, the envelope and the offset, and returns a new vector with the modes rendered into it. Returning a copy keeps the current behaviour: each pass starts from the untouched early reflections, which matters because the envelopes are corrected between passes and the modes have to be rendered again from scratch. Both loops then fit on one statement each, and the comment about the bass decaying as one moves into the helper so it covers both uses.

I could have kept the local `modes` object and captured it in a lambda inside `render`. That would avoid building a `RoomModes` on every call. I prefer a named member because it can be declared in the header and read on its own. The trade-off is that the helper now builds `RoomModes (room)` once per channel before the passes and once per channel per pass, instead of once overall. I still need to check what that constructor does; if it precomputes much, I'll reconsider. The helper also needs a declaration in the class header, which must already see `Path` and `DecayEnvelope`, or be able to.

The result should not change at all. A test should render a fixed room in each layout and check that the response matches the previous output sample for sample, and that the early levels passed to the diffuse stage match too. It is also worth checking that calling the helper twice with the same inputs gives identical vectors and leaves the early input unchanged.